Several main-window tests call UI handlers such as `Save1Click` and `ShowPerson` directly. Real clicks and menu picks reach these handlers through the window's command dispatch, so the tests skip that path. They should drive the handlers the same way the UI does. Otherwise the save-as-default and date-warp checks no longer reflect real behaviour.

In `SaveAsDefaultWritesTheDefaultFileAndKeepsTheCurrentF…` the test calls `form.Save1Click()` twice in a row. The first call gets a No answer from the dialog stub, and the second runs the real save. The handler runs bare, outside whatever scope the window sets up when a user triggers a command. That scope probably matters now: the handlers likely assume they run inside the window's command wrapper, `runCommand`. Calling them directly then either misbehaves or tests a path users never take. I keep the handlers unchanged and route each invocation through `runCommand` with a lambda, as the window itself would.

Each `Save1Click` gets its own wrapped call, so the No and Yes passes stay separate commands, each drawing from the queued `dialogs_.answers`. The assertions must still hold. After No, the default table file does not exist and the session stays modified. After the second click, lumivo.csv matches the grid bytes, exactly three messages are shown, and the second message is the save-as-default question. The same rewrapping is needed wherever tests invoke handlers directly, such as the changed-default-file test and the `ShowPerson` calls in the date-warp tests. Other direct handler calls in the suite still need a look.